The reader keeps its block buffer and its event behind smart pointers, so every tool and test that reads fBuffer or fEvent has to call .get(), and the reader's header has to pull in <memory>. These members are meant to be plain public records. I want fBuffer and fEvent to be ordinary pointers that can be read directly. The reader must still own what they point at. A new reader starts with a zeroed block and an empty event. Copying or assigning a reader gives it copies of its own, and a failed allocation during assignment leaves the reader unchanged.

Right now fBuffer is a std::unique_ptr<uint16_t[]> and fEvent is a std::unique_ptr<TTudaEvent>. The default constructor fills them with CopyOfBlock(nullptr, fIntsInBlock), which gives a zeroed block, and with a fresh TTudaEvent. The copy constructor copies the other reader's block and event. Assignment first builds both copies into locals and only then moves them in, so a throw from either allocation leaves the target as it was. The destructor is defaulted, and every place that needs the address goes through .get(): WordOffset, GetDataBlock, DecodeHeader, GetNextEvent, the counting tool and many test assertions.

Once the members become raw uint16_t* and TTudaEvent*, ownership has to be written out by hand in the default constructor, the copy constructor, assignment and the destructor. I could repeat the "allocate both, then swap in" sequence three times, but that is where a leak or a lost guarantee would creep in. I'd rather have one file-local helper, TakeCopies. It builds the new event and the new block into unique_ptrs, both before either is handed over. Then it uses std::exchange to put the released pointers in place and deletes whatever the reader held before. If make_unique for the event succeeds and CopyOfBlock then throws, the event's unique_ptr frees it and the reader is untouched. That is the same strong guarantee assignment gives today. Passing a null block makes CopyOfBlock produce a zeroed block, so the default constructor can use the same helper with nullptr and a default TTudaEvent.

The constructors need care. I initialise fBuffer and fEvent to nullptr in the member list and call the helper in the body. If the helper throws during construction, the destructor won't run. Nothing leaks, though, because the helper's unique_ptrs still own the half-made copies and the members are still null. The helper then deletes the old nullptr values, which is harmless. Self-assignment keeps its early return, so the test that the event pointer and cursor survive self-assignment should still hold. Assignment keeps using its own fIntsInBlock for the block size, as it does now. The helper reads reader.fIntsInBlock, which the constructors set before the body runs, so the size is known by the time it is used. The destructor deletes fEvent and uses delete[] on fBuffer, matching how each was allocated.

Other code has to follow. The .get() calls in WordOffset, GetDataBlock, DecodeHeader and GetNextEvent become plain pointer uses. In the header, the two member types change, the <memory> include goes, and the class comment should say that the reader owns what fBuffer and fEvent point at and that copies get their own. The .cpp now needs <memory> and <utility> itself, for unique_ptr and std::exchange. The block-counting tool and the tests drop their .get() calls too. I should also check for other readers of these members elsewhere in the project.

The header declares no move operations, and since it declares a copy constructor and destructor, none are generated implicitly. Moving a reader therefore falls back to copying, which matches how it behaves now, probably. That is fine, because a copy here already means "no file open, fresh block".

The existing tests should pin the behaviour down. A copy must have distinct fBuffer and fEvent pointers with byte-identical block contents and the same ADC items. Assignment must leave different event pointers, an identical block and fNeedBlock set. Self-assignment must keep the same event pointer and cursor. GetNextEvent must return exactly reader.fEvent. Running the suite under a leak checker would also confirm that the destructor and the helper free every block and event they replace.